The About box's System Info button always looks usable. On a machine without any system information program, the user finds out only after clicking it, when a message says it is unavailable. The button should instead show beforehand whether it can work, and if it cannot, say why.

Today the AboutDialog constructor connects cmdSysInfo straight to StartSysInfo. That calls quillory::StartSysInfo() with no arguments, so the dialog never knows whether a program exists until the click. When the start fails, it shows "System Information Is Unavailable At This Time". I want the lookup to happen once, while the dialog is built. SystemInfoProgram() returns the program found on the PATH, or an empty string. The button is enabled only when a program is found, and when none is, its tooltip carries NoSystemInfoReason(), which lists the names searched for. I capture the found program in the click lambda and pass it to StartSysInfo(program). That way the path checked at build time is the one that runs, with no second lookup. The header declaration changes to match. I keep the failure message, because a found program can still fail to start.

The test should empty the PATH down to a temp folder and check that the button is disabled with the exact reason text. It should then place an executable hardinfo there and check that SystemInfoProgram() returns its path and the button is enabled with an empty tooltip. Last, it should click the button and confirm that no message appears.